The app can rip a CD to MP3 or to WAV, but not to FLAC, so anyone who wants lossless, compressed files has to convert them afterwards. Add a "CD to FLAC..." command to the convert menu that rips the disc to FLAC. The shell's menu test must pin the new item's place.

The convert popup menu, PopupMenu2, lists "CD to MP3...", "CD to WAV...", "WAV to MP3...", "MP3 to WAV...", a separator and "Disc information...". The rip dialog only knows MP3 (Mode 0) or WAV (any other Mode). I am adding Mode 2 for FLAC. That mode goes through the whole-disc rip and ends with the rip report, and the dialog's title becomes "CD to FLAC...". The new menu item belongs right after "CD to WAV...". That keeps the three CD rips together, ahead of the file conversions, so the test's expected caption list gets the new entry in that spot.

The Shell test checks the captions in order, separators included, so it is the right place to pin the position. Adding the string makes the list too long for one line, so I reflow it. The item's trigger and the end report are checked separately, in the Commands test of CDtoFLAC2. I'll probably need to check that the menu definition itself has the new action in the same order.